Scanning a disc from the main window can stall the whole interface while the disc is read and, where the desktop has to mount it first, mounted. The window stops repainting and the user can't tell whether anything is happening. The disc should be read and mounted without blocking the window, and the scan should start once the disc is ready. Declined or failed scans should still end with no scan. The drive tests must keep covering the same behaviour: one drive or a chosen drive, the eject prompt, the replace refusal, and an unmounted disc that gets mounted on request.

Right now each drive test calls `window->scanDisc()` or triggers a menu or toolbar action, then checks `window->folderScan()->running()` a few lines later, before waiting for anything. That only works because the disc is read, and mounted when needed, synchronously inside the command, so the scan is already running by the time control returns. Once the read and mount move off the window's thread, the command returns while the disc is still being prepared. Every one of those immediate `running()` checks becomes a race.

Polling `running()` after a wait won't fix it either. A small fixture such as music.iso can finish scanning before the test looks, so `running()` would be false even though a scan happened. What the tests care about is whether a scan started at all, which is the first `runningChanged` emission. So I want one helper, `scanStartedBy`. It sets up a `QSignalSpy` on `FolderScan::runningChanged` before running the command, then uses `QTest::qWaitFor` to wait up to 10000 ms for the window's `preparingDisc()` to go false. It returns true only if the spy caught something and the first argument was true. A timeout returns false, so a hung preparation fails the positive tests instead of passing by accident, though the negative ones, which expect false, would still pass. The negative cases fit the same shape: when the replace prompt is declined or the drive isn't mounted, preparation ends and the spy stays empty. The window needs a `preparingDisc()` query for this to work. It probably belongs next to the new asynchronous path, so I'll check that it goes false on the error and refusal paths as well as on success.

The positive cases become `QVERIFY(scanStartedBy(...))`, followed by the existing `QTRY_VERIFY_WITH_TIMEOUT` that waits for the scan to finish and the check that the disk landed in the disk list. The prompt counts stay where they are, because prompts are asked before or during preparation and are settled once the helper returns. That covers `drivePrompts_.choices`, `unknownAsked` and `replaceAsked`. The unmounted-disc test checks both halves: first no scan and a "не подключён" error, then, after `mountOnRequest` is set, a scan with no new error.

The eject test is the tricky one. It used to assert that `driveWatcher()->active()` was false right after the trigger, meaning the watcher is paused for the duration of the scan. That moment now happens inside the helper's wait and may already be over when it returns. So I'll connect a lambda to `runningChanged` beforehand that records whether the watcher was inactive at the moment the scan switched on, and check that flag after the scan finishes. Connecting with `window.get()` as the context ties the lambda's lifetime to the window.

For the same reason, the progress dialog checks move to after the scan finishes: the disc name label, the serial label built from `formatSerialDiskId`, and the image pixmap. This relies on `progressDialog()` still returning the dialog with its labels filled after the scan ends. I expect that holds, but I'll confirm it doesn't get torn down on completion.

Taken together, the tests should pin down several things. A scan starts exactly when the disc was readable and the user agreed. No scan starts after a refusal or a mount failure. The watcher is paused while the scan runs. The prompts are asked as often as before. And where a scan should start, preparation ends within the timeout, so the window doesn't stay stuck preparing there.